In --hold mode the probe draws its frame once, prints "ready WINDOW-ID", then only waits for the end of standard input. If the window's contents get lost or are not yet on screen, a script has no way to get the picture shown again before it takes a screenshot. Each line the script sends should present the frame again.

Right now the hold loop in probe_run reads lines with fgets and discards them until end of input. The frame is already available there, so the simplest fix is to call display_present(&frame) once per line read. The script then sends a line to get a fresh presentation just before it captures the window. I considered handling Expose events instead, but that would mean waiting on both the X connection and stdin at once. Letting the script drive the redraw is simpler and fits how it already talks to the probe. The header comment for --hold also needs to say that every line presents the frame once more.

Two edge cases matter. A line longer than the buffer comes back from fgets in pieces, so it presents more than once, which is harmless. If the server goes away while we hold, presenting touches a dead connection. The new X error handlers should report this and exit through demo_exit. A test should send a line during hold, take a screenshot, and check that it matches the --expect PPM.